The SSH tunnel stalls badly when the SSH server stops answering. Right now one unresponsive server can freeze the tunnel's worker thread for the whole session time-out, on every write. While it is frozen, every forwarded database connection stops moving data and the keep-alive check cannot run. Opening a new forwarded connection can block the same way while the server decides whether to accept the channel. I want the tunnel thread never to wait on the server. Pending data and pending channel opens should be retried on later rounds, so one slow or dead server cannot stall everything else.

The tunnel runs one thread that loops over `forwards_`, pumping bytes between each accepted client socket and its SSH channel. The session runs in libssh's default blocking mode. Reads already go through `ssh_channel_read_nonblocking`, and client-to-server writes are capped at the server's window. Even so, any call that has to flush to the socket or wait for a server reply can sit there until the session time-out. The clearest case is in the accept path, where `ssh_channel_open_forward` is called right away and waits for the server to confirm the channel. If the server goes quiet, the whole thread stops, and with it every other connection and the keep-alive.

My fix is to call `ssh_set_blocking(session, 0)` once, next to the counter setup, before the thread starts. In non-blocking mode libssh keeps unsent bytes in its own buffer and hands them to the socket when it can. The cost is that channel opening turns into a multi-step handshake. `ssh_channel_open_forward` can return `SSH_AGAIN`, and it has to be called again with the same arguments until it returns `SSH_OK` or `SSH_ERROR`. I considered keeping blocking mode and putting a short time-out on each call. That still stalls every other connection for that time-out, and a cut-off write would leave the session in a bad state, so I am not doing it.

So each `Forward` needs to remember whether its channel is open, plus the client's port so the open can be repeated. I'll put the open call in one helper, `Open`. It sets `opened` on `SSH_OK` and `failed` on `SSH_ERROR`, and for `SSH_AGAIN` it leaves both unset. Accept calls it once and drops the connection only if that first try fails outright. `Pump` calls it at the start of each round until the channel is open. Until then it returns early, reporting progress only if the open failed, so the client's bytes stay in its socket. The read pass has to skip channels that are not open yet. The cleanup predicate also needs a guard, because `ssh_channel_is_closed` on a channel still being opened would likely report it as closed and erase a connection that is still pending.

Edge cases: a client may close before the channel opens. That should be fine, since nothing is written until `opened` is set and the shutdown handling happens later in `Pump`. Still, I should check that EOF and close paths never touch an unopened channel. Other blocking-sensitive calls in the file, such as the keep-alive, EOF sending and channel close, probably need a check under non-blocking mode too, to confirm `SSH_AGAIN` is treated as "retry" and not as failure.

Tests should cover a few things. A forwarded connection should complete when the server is slow to confirm the channel open. A stalled server must not block progress on other established forwards or the keep-alive. A refused open should end only that client's connection. And a connection that is still being opened must survive the cleanup pass.